Setting up the working folder has three problems. A relative Temp setting yields a relative working path, but the archiver runs in a folder of its own. Any existing entry under the drawn Tmp name is accepted as ours, even if it is a link or belongs to another user in a shared Temp folder, and closing then empties whatever it leads to. A folder found already existing keeps whatever permissions it had. The working folder should always be a full path, private to this user, and never something planted by someone else.

Today SetUpWorkingFolder starts from GetTempFolder as-is and draws up to kMaxDraws numbers until TryLock on the matching ".lock" file succeeds. Only after the loop does it check DirectoryExists or call CreateDirectory, and it throws if no lock was taken or if the folder neither exists nor can be created. Any existing entry passes DirectoryExists. A link to a folder elsewhere, or another user's folder, is therefore taken as ours, and RemoveWorkingFolder's DeleteFolder later empties it. A relative Temp setting also leaves WorkDir relative.

I'll first pass the Temp folder through platform.AbsolutePath. Then I'll move the folder check inside the loop, so each draw is judged on its own. If CreateDirectory succeeds, the folder is new. If it fails, ClaimDirectory classifies the existing path. Foreign (a link or another user's entry) means the draw is skipped: the lock goes out of scope at continue and the next number is tried. NotAFolder (missing, or our own non-folder) breaks out and throws the existing "Немогу создать папку !" message. Own keeps the folder and its content. I'm assuming CreateDirectory and ClaimDirectory leave the folder at this user's permissions, since the tests expect mode 0700 both for a new folder under umask 022 and for a reused folder that was 0755. That needs confirming in the posix and win32 implementations.

I'm also loosening the coupling to FormState. The function takes the generator and a Text reference for workDir, and returns the lock. RemoveWorkingFolder gets workDir and the lock directly. The form's callers need updating to store the returned lock. The tests wrap both calls in a small RunState. Tests should pin down the 0700 mode, the full path from a relative setting, reuse of existing content, and skipping to the next draw when a link or another user's folder sits under the first name.